Rows that have to make room and then run past the right edge are printed smaller, but some still stick out past the margin afterwards. They should always shrink just enough to fit inside the right edge, without being made much smaller than needed.

In DruckZeile, a row that had to make room (verschoben) and ends beyond RechterRand is shrunk in a loop. Each round scales the font size by the ratio of the available width (RechterRand minus p.Rand) to the used width (ende minus p.Rand), times 0.999. It then recomputes the positions with Plaetze. It gives up after 8 rounds. Text widths follow the font size only roughly, probably because of rounding and hinting at particular sizes. With a margin of only 0.1 % per round, each step can undershoot by about as much as it gains. Eight rounds then leave some rows still past the edge.

Raising the round limit alone would not help if the width stalls between sizes. A large fixed margin would make the first round shrink rows far more than they need. Instead, I start at 0.995 and lower the factor by 0.005 each round, with up to 20 rounds. Early rounds stay close to the exact proportion, and later rounds push harder, so a stubborn row still gets inside. The loop still stops as soon as ende is no longer greater than RechterRand.

A test should check that a long row which had to make room ends at or before RechterRand after shrinking. It should also check that a row that fits, or was not moved, keeps its original size groesse.